The staffing screen keeps its own private copies of several pieces: the board that turns mouse moves, presses and releases into hover, pick-up and drop, the hit test for a staff card, the comma-grouped salary text, and the info card with name, level, experience, salary, skill chart and small portrait. The dispatch and hire-candidates screens need exactly the same cards and info panel. Copying this code a second and third time would let the screens drift apart. The shared behaviour should live in one place, and the staffing screen should look and act as it does today.

Today the staffing screen has everything card-related inside its own file. An anonymous-namespace `StaffCardBoard` holds a `StaffingScreen&` and forwards `onMouseMove`, `onMouseDown` and `onMouseUp` to `onHover`, `onPickUp` and `onDrop`. `withCommas` formats the salary. `isOverCard` does an inclusive box test from the card's origin out to +63 by +71. `create` builds the info card by hand from a `SkillChart`, four text controls at fixed y positions and a portrait control. `showCandidate` fills all of these in. None of it can be reused, because the board knows the concrete screen type and the info-card state is spread over several `StaffingScreen` members.

I plan to move these pieces into a shared staff-cards unit. `StaffCardBoard` becomes a public control that takes three callbacks instead of a screen reference. The staffing screen passes lambdas that capture `this`, and the dispatch and hire screens can pass their own. `withCommas` becomes `formatSalary` and keeps the same algorithm. The hit test becomes `isOverStaffCard(x, y, cardX, cardY)`, and the screen still works out the origin from `TOP_X`/`BOTTOM_X`, `CARD_STEP` and the row. `CARD_STEP` should come from a shared `STAFF_CARD_STEP` so every screen spaces its cards the same way. The info card becomes a `StaffInfoCard` with `build` and `show`, plus a `blank` that the other screens will probably need. It replaces `m_infoTexts`, `m_apInfoControls`, `m_pPortraitControl` and `m_pSkillChart` in the header. I am choosing a small value object with callbacks over a base screen class, because the three screens differ a lot otherwise and only share these parts.

The shared hit test uses half-open comparisons against `STAFF_CARD_WIDTH` and `STAFF_CARD_HEIGHT`. To keep the current behaviour, those constants must be one more than the old 63 and 71 offsets. Otherwise the right and bottom edge pixels change. I need to check this when I define them.

Some edge cases follow. `build` now places the portrait control with no picture, and `show` supplies one and marks the texts, chart and portrait visible. Before, the portrait started on `m_smallPortraits[0]`. `create` still calls `showCandidate(0)` straight after `build`, and that call returns early when there are no candidates, while `m_bLifting` is set, or when the index is out of range. In that case the portrait now stays empty. That seems better than pointing at a picture that may not exist, but I should confirm nothing draws the control while its picture is null. `show` stores a pointer to the member, so the candidate must outlive what is shown; `m_pShownCandidate` already has that lifetime. The text colour stays white, and the text positions and the control ids 106, 107 and 108 stay as they are. The text ids now go in as an array because other screens may number them differently.

There are other changes to make alongside this. `staff_cards.h` has to be included from the staffing header. `<cstring>`, the local `WHITE` and the old helpers leave this file. The picture constants are regrouped, and `PIC_STAFF_OK` is renamed to `PIC_STAFF_BUTTON_OK`, so `StaffScreen::buildButtonPanel` has to use the new name. New ids for the dispatch and hire screens, and for Cancel, go in beside it.

Tests should pin down `formatSalary`: values under 1000 get no comma, exact multiples of a thousand are handled, long numbers such as millions are grouped, negatives get a leading minus, and zero works. `isOverStaffCard` needs checks at the origin, at the last pixel inside each edge and at the first pixel outside, matching the old inclusive bounds. For the info card, tests should check that `show` followed by `blank` hides the texts and the chart and clears the portrait, and that a second `show` makes them visible again.